Today the cancellation verdict comes back as a bare bool from `orderCancellationSucceeded`, and `orderCancellationMessage(bool)` turns it into the customer's message. Call sites and tests pass `true`/`false` around, and nothing says which value means cancelled. The verdict should be a named outcome, cancelled or failed, so the intent reads clearly wherever it is used.

The header now declares two free functions. One judges a cancel reply: it succeeds only when "result" is 2 and "orderIDsStatus" holds no "0" or "1" anywhere, and a missing reply, another shape or an absent status list all count as failure. The other maps that bool to the Chinese notice. The rule itself is fine. What hurts is the bare bool, since `orderCancellationMessage(false)` says nothing at the call site. I'll group both into an `OrderCancellation` class with static `read` and `message`, plus an `Outcome` enum of `Cancelled` and `Failed`. I want an enum rather than a renamed bool so the message function can't be handed an unrelated flag.

The reading rule and the two message texts stay exactly as they are. The callers need updating. The reader table for "cancelOrders.do" still emits a JSON bool, so it compares the outcome against `Cancelled`. The cancellation helper just chains `read` into `message`. The tests should pin down that no reply reads as `Failed` and that each outcome gives its exact message. The table-driven cases should keep their true/false expectations by comparing against `Cancelled`.